The queue of editor address changes is filled from writer threads and drained by the notification thread, and these can run at the same time. Nothing guarantees that the two meet cleanly, so a change can be lost or handed out twice. The queue must stay consistent under concurrent use: every queued key is taken once. This needs a test that checks it.

CPrmCtrl already coalesces repeated keys and hands them out round-robin through GetEditorAddressChange, as QueueCoalescesAndTakesRoundRobin pins down. That test runs on one thread. In real use EditorAddressChanged is called by writers while the notification thread drains the queue. I still need to check that both paths guard the pending set and the round-robin cursor with the same lock; if they don't, that guard belongs in the class itself and not in its callers. Most of this change lives outside this file.

The test should race one writer against one taker. I'll queue 2000 distinct keys as {1, k % 256, k / 256} so coalescing never merges two of them, and rebuild each index from s * 256 + i. Every key must then be seen exactly once. A missing count means a lost entry, and a count of two means a duplicate. The taker needs care at the end. It reads the done flag before it drains and exits only when the flag was already set and that pass found nothing. That way a key queued just before done is set still gets drained. The counts are plain ints. They are safe because only the taker writes them and join() comes before the main thread reads them.